When I print an article for a dense reader such as the Kindle Paperwhite (300 ppi), one wide picture makes the whole page get painted small enough to fit it, and body text ends up about 1 mm tall on the screen, which cannot be read. The page should shrink only as far as 16‑pixel body text still shows at least 2 mm tall on that reader. Anything still too wide should continue on the following pages, not be lost.

Today the conversion lays the page out at the device's PDF page width and, per the worker's comment, paints whatever is still wider smaller to fit. There is no lower limit, so a 1500‑pixel picture drags all the text down with it. The limit has to come from the device profile, because only the profile knows the pixel density, the screen size and the PDF page size. I'm adding a query on `DeviceList` that returns the smallest allowed scale rather than putting the arithmetic in the worker.

The reader fits the PDF page to its screen, so one page pixel becomes the smaller of screen width over page width and screen height over page height. From that and `ppi` I get millimetres per page pixel, and the scale is 2 mm divided by 16 of those. Landscape swaps the screen's width and height. A device with no `ppi`, or with any zero size, gives 0, which probably means no limit. Once the limit holds, content wider than a page has to be cut into page widths when the PDF is written, instead of being clipped. `ConversionJob` also carries the value from `PrintDialog` through to `TileCapture`.

The test should pin the arithmetic. The dense profile with its own pdf size fits by height in portrait and by width in landscape, giving about 0.9839 in both orientations. A plain 150 ppi profile gives about 0.7382. A profile without `ppi` and an unknown name both give 0. Every shipped reader should land above 0.5 and at most 1.